In the source list, the Format column shows the player's raw numeric code for the video of MPEG program and transport streams, such as "0x10000002". Users can't tell what that means. The column should show a familiar name like "MPEG-2" or "H.264". Four-character codes such as "XVID" should keep showing as they are.

Today the probe stores whatever the player reports as the video format, and the list displays that text unchanged. For ordinary files that is a fourcc like "FMP4" or "XVID", which reads fine. For MPEG program and transport streams the player reports a hex code instead. I want a small lookup from those codes to names: 0x10000001 to MPEG-1, 0x10000002 to MPEG-2, 0x10000004 to MPEG-4, and 0x10000005 to H.264. Any other value falls through unchanged, so fourccs and the empty string pass untouched. I lowercase the key first, because the hex may arrive as "0X…".

I translate only at display time, in SourceList::data for FormatColumn. The stored item keeps the player's code, so anything that reads videoFormat sees the same value as before. The helper also needs a declaration next to the other probe functions.

The test should encode a short mpeg2video .ts clip and check two things: the column shows "MPEG-2", and the item still holds "0x10000002". It should also call the helper directly on an uppercase code, a fourcc and an empty string.